When the decoder reads far-back history from the output file's pages and the kernel cannot supply a page, the program dies from SIGBUS. That can happen after an I/O error on an evicted page, or when the file is truncated behind its back. The crash gives the user no useful message, and it leaves a partial file under the output's name. Instead, this case should fail like any other write error: one clear line on stderr naming the output, exit status 6, and no output file left behind.

Right now output_watch_signals installs on_signal for the watched signals, and on_broken_pipe handles a closed pipe. It also ignores SIGXFSZ so that a file-size limit shows up as EFBIG. SIGBUS is probably not in that set, so a failed page read-back ends the process with the default action. That skips the cleanup the other paths do through doomed_path and doomed_fd. The run should end the way a write error already does, with status 6 and one message. So I want a dedicated SIGBUS handler rather than adding SIGBUS to watched_signals. on_signal exits with 128 + sig, which is the wrong status and says nothing. Turning the fault into an errno-style error at the read site isn't realistic either, because the read is a plain memory access.

The handler has to stay async-signal-safe. It unlinks doomed_path, and if the unlink fails while doomed_fd is valid, it truncates through the fd so nothing useful remains. It then writes the message with write(2) and leaves with _exit(6). The message needs the output's name, and o.path may not be reachable from a handler. So output_open copies the path into a fixed PATH_MAX buffer, shown_path, but only when it fits; a path too long leaves the name empty rather than overrunning the buffer. Installing the handler reuses the same sigaction struct, so I restore sa_handler to on_signal afterwards in case anything later relies on it. A test should truncate the output mid-run, or simulate the SIGBUS, and check three things: exit status 6, the single stderr line naming the path, and no file left at the output name.